A move made by hand is checked for whose turn it is and for the player's colour only when the board is clicked. A move typed in the opening lines window, or handed straight to the move path, can move the opponent's piece or the side that just moved. In a network game that move could reach the peer. Every hand move should obey the same rule, tell the user why when it is refused, and leave the game untouched.

Today plateau::piece_refusee holds the rule itself. Against the machine or in a network game (mode_jeux 1 or 3), a piece not of couleur_joueur gets text 150. A piece of dernier_trait gets text 151. joue_coup_partie checks neither, so any caller that skips the click is unguarded. The opening lines window has its own parallel logic. I am moving the rule into one shared function, refus_coup_main, that returns the text number or 0. piece_refusee just asks it and shows the box. joue_coup_partie also asks it for MAIN moves and returns a new REFUSE verdict before anything is recorded or sent. Guarding only in the callers would leave the next caller exposed.

In this file, joue_coup_humain must handle REFUSE by putting the lifted piece back with remet_piece and returning. If it fell through, it would reach the sablier path as if the game had ended. The clicked path is normally stopped earlier by piece_refusee, so this is a backstop. liste_coup::jouable should use the same function, and its Command3_Click should return on REFUSE. For a result token, the colour to check is the side to move. A two-board test should send the opponent's piece, then one's own piece after one's move, directly and expect boxes 150 and 151. The position must stay unchanged and nothing must reach the peer.